Several quaternion test files each carry their own identical copies of the CaseName and FaultOf test helpers. The duplication means any fix or change to how test cases are named or how float faults are captured has to be repeated in every file. The tests should share one definition instead.

Right now this test file defines two helpers inside its own scope. CaseName turns an arbitrary name into a gtest-friendly identifier by replacing every non-alphanumeric character with an underscore. FaultOf runs an operation, catches a FloatFault and returns its kind, or returns nullopt if nothing is thrown. At least one other test file has byte-for-byte the same two functions, so the copies can drift apart.

I'm moving both into a shared test_support.h header and including it at the top of each test file, next to the gtest include. That's simpler than a base fixture class, because these are free functions called from parameterized names and plain assertions. The header probably needs its own includes for std::function, std::optional, std::string and cctype, plus whatever declares FloatFault and FaultKind. Local helpers like SameBits stay where they are. The existing tests should still pass unchanged, which confirms the names and fault kinds behave as before.